The window tests each repeat the same setup: a scripted prompter, an owned main window, a `window()` accessor, and in some suites their own `field`, `idle` and `trigger` helpers. They also call binding lookup, renaming, part-B listing and GUI reset directly on the main window class. That class is being split into smaller pieces, so these direct calls will stop compiling. The tests should keep checking exactly the same behaviour through the main window's new structure. The duplicated setup should live in one shared place, so the next reorganisation only has to be made once.

Right now this test class is a plain QObject that holds its own `TScriptedPrompter m_prompter`, a `std::unique_ptr<TMain> m_window` and a `window()` accessor. The navigation, jobs and commands suites hold the same members, and the jobs and commands suites each add small helpers on top. The tests here reach straight into `TMain` for `Binding`, `FindControl`, `RenameControl`, `PartBControls` and `ResetGui`. As the main window's responsibilities move into separate parts, those calls have to follow, and I don't want to fix the same fixture boilerplate in four places.

I'll move the fixture into a shared support header that sits next to where the scripted prompter lives today. It will provide a base class in the `qkw::test` namespace. Each suite derives from it and adds `using namespace qkw::test`. The base has to keep `m_prompter` and `m_window` reachable from subclasses, because `initTestCase` in the navigation suite still builds the window itself with `std::make_unique<TMain>(m_prompter)` and shows it. The base should also offer `window()`, the templated `field`, `idle`, a `trigger` that takes a QString, and open/close helpers for suites that recreate the window per test. I'm not going for a macro or free functions: a base class lets `private slots` stay in each suite, and moc handles it without trouble.

For this file the other change is mechanical. The binding calls go through `window().Controls()`, and `Binding` becomes `Adapter` there, because the object that owns the controls already says what it holds. Calls like `control()`, `PageIndex()`, `MainNotebook()`, `Navigator()` and `Document()` stay on `TMain` unchanged, so I leave those alone. The other suites move in the same way to `Navigation()`, `Commands()` and `Jobs()`. After removing the members, the `private:` section of this class is left empty. That is harmless, and I'll leave it rather than reshuffle the class layout.

There are a few edge cases. This suite's `initTestCase` probably still assigns `m_window` itself, so the base must not create a window on its own, or a second window would appear. The lookup test relies on the renamed binding being found case-insensitively and the old name no longer resolving. With the work now going through `Controls()`, that object must stay the one that `window().control(...)` resolves against, because the test checks that the design name still reaches the renamed widget. `ResetGui` now lives on the controls object, but it still has to bring `PageIndex()` back to 0, clear the navigator and clear edits. If any of that stayed behind in `TMain`, the test would show it.

Outside this file, the new support header and its base class need to exist and be added to the test build. The main window needs the `Controls`, `Navigation`, `Commands` and `Jobs` accessors with the methods these suites call. The commands suite's `trigger` calls switch from `const char*` to `u""_s` strings to match the shared helper. Any other test still including the scripted prompter header directly probably needs a look.

The assertions themselves stay identical. That's the point: the suites should pin down the adapters' text round-trips, radio-panel unchecking, checkbox captions, case-insensitive lookup across renames, part-B ordering and the full GUI reset. They now reach those through the new accessors, so a passing run shows the split kept the behaviour.